The break reminder is too blunt about when it should stay quiet. It prompts me in the middle of a call. It plays its exercise music over whatever music another program is already playing. It keeps reminding me outside my working day. The only way to stop it for a while is to pause it by hand and then remember to resume.

I want four things. The settings should offer to hold reminders while the microphone is in use. They should offer to pause other programs' music during an exercise. I want to set working hours for chosen days. And from the tray menu and under the Pause button I want to pause for 30 minutes, 1 hour, 2 hours or until tomorrow, with a "Fortsetzen" entry to resume. A timed pause should still hold after a restart.

At the moment the main dialog's "Rücksichtsvolle Pausen" group has three options: hold while a program runs full screen, dim the other screens, and count time away as a break. The right panel has only the pause toggle. The tray gets statistics, pause and exit actions. The dialog keeps no notion of a microphone source or of a media-player controller. So what is missing in this header is the state and the entry points for the new behaviour, not a bug in existing code.

The microphone watcher belongs to main, next to the idle and full-screen sources. The dialog should therefore receive it through a setter, SetMicrophoneSource, and hold it as a raw, non-owning pointer, the same way the other sources are announced with SetIdleSourceKnown and SetFullScreenSourceKnown. When the source is null or not connected, the call checkbox is disabled with a hint, and ShowMicrophoneState takes care of that. The media-player controller is different: only the dialog needs it, so it can own it through a unique_ptr and create it lazily at the first exercise that has music.

The working-day code is big enough to go into its own source file. From that file the header needs the builders for the work-hours row, the timed-pause menu and the timed-pause button, plus ShowWorkHours, WorkHoursChanged, SetupWorkingDay, and a restore/store pair for the timed pause so that it survives a restart. Members are needed for the two new checkboxes, the work-hours checkbox, the day combo box and the from/to spin boxes, so the header also forward-declares QComboBox, QSpinBox, QMenu and the two platform types. One edge case: HoldForCall is written only while its checkbox is enabled. That way a missing sound server does not wipe out the stored choice. The pause-other-music box respects the administrator lock like the other settings do.

Other places have to change too. main creates and starts the microphone watcher. FormCreate calls SetupWorkingDay. The right panel gets the new button. TTrayIcon's constructor takes the submenu. A test should check that the tray submenu lists exactly "30 Minuten", "1 Stunde", "2 Stunden", "bis morgen" and "Fortsetzen". With a fixed clock, "30 Minuten" should show "pausiert bis 09:30" both in the countdown and at the end of the tray tooltip, and the scheduler should not count down while paused. The pause should be restored after the dialog is recreated. Ending it early with "Fortsetzen" should leave no pause behind after the next restart.